The JSON run summary reports accepted, rejected, failed and cancelled proofs, and it has a per-attempt list. Several things the text table is meant to show are missing from it. There is no count of proofs the backend refused. There is no count of proofs sent for a beacon the phone was not in range of, or of how many of those were accepted. There is no breakdown of validated proofs by beacon. Each attempt lacks its HTTP status, its key holders and whether it was in range. The SDK log size, total and per validated proof, is also absent. Tooling that reads the JSON needs all of these to check a run without parsing the table.

Right now `SummaryJson::render` builds the `proofs` object from `s.rejected`, `s.failed`, `s.cancelled` and the latency fields. It then loops over `s.attempts` and writes each attempt inline with its start, latency, beacon, signer, outcome, an optional reason and events, and radio time. At the top level it stops at `sdkLogErrors` before the secrets array. None of the newer `RunSummary` data reaches the JSON: the refused and out-of-range counters, the per-beacon validated counts, the per-attempt HTTP details and the log byte figures. The table renderer is getting rows for refused, out-of-range and SDK log size. The JSON should carry the same facts so the two outputs don't drift.

The per-attempt object is about to grow a lot. I'll move it out of the loop into a small `attempt(const ProofAttempt&)` helper in the anonymous namespace, next to `ms` and `msOrNull`, and keep the loop to one line. The other choice is to keep building it inline, but that leaves a large nested block inside `render` for no benefit.

Field presence needs care. `status` and `keyHolders` only make sense when a request actually went out, so I'll emit them only when `a.sent` is true. A consumer can then tell "not sent" from "sent with status X" by whether the key exists. `inRange` is an optional, and I'll always emit it, as `null` when unknown, so the schema stays stable. The same goes for `logBytes` and `logBytesPerValidatedProof`: both are always present and `null` when missing. That follows the existing `msOrNull` convention. `logBytesPerProof()` probably returns nothing when there are no validated proofs, and that case has to come out as `null`, not as a division by zero. `validatedByBeacon` becomes an object keyed by beacon name and is always emitted, even when empty. The table only adds its SDK log row when `logBytes` is set, but JSON keys should not come and go, so there I diverge on purpose.

The `RunSummary` fields (`refused`, `outOfRange`, `outOfRangeAccepted`, `validatedByBeacon`, `logBytes`, `logBytesPerProof()`) and the `ProofAttempt` fields (`sent`, `status`, `keyHolders`, `inRange`) have to exist and be filled in elsewhere. That needs a look where the summary is computed, and I need to confirm `keyHolders` elements convert to JSON values.

Tests should render a summary with a sent attempt and an unsent one and check that `status` and `keyHolders` appear only on the sent one. They should check that `inRange` is `null` when unknown and a boolean otherwise. They should check the new counters and the per-beacon map. Finally, they should check that `logBytes` and `logBytesPerValidatedProof` are `null` with no log or no validated proofs, and numeric otherwise.